The command queue refuses a flood only by counting messages, up to 50,000 of them. A client that sends a modest number of very large messages can still make the service hold a great deal of memory. The queue should also refuse messages once the text waiting in it grows too large.

Today CommandQueue caps only the number of slots, at kMaxSlots of 50000, and append returns false only when that count is reached. Nothing limits how much text those slots carry. A few thousand messages of several megabytes each would pass the check and stay in memory until work gets to them. I want a second cap on the bytes waiting, set at 4 MiB, kept in a running total. A full scan on every append would cost too much. The registry write queue is getting the same kind of byte limit beside its count, so the two stay consistent.

The hard part is keeping the total exact. append adds a message's size and refuses it if the sum would go past the cap. Every path that empties a slot has to subtract it, so I am adding a clearSlot helper for work and reset to share. A dispatched slot that is cleared must lower the total. After reset the total must be zero. A message larger than the whole cap should be refused. I still need to check whether the caller logs the refusal for the byte case the way it does for the count. A test should fill the queue with large messages until append returns false while the slot count is well under the limit. It should then run work and confirm that bytes falls back to zero and that appending works again.